The test and benchmark code keeps restating two things. First, MIDI's per-byte time, 10 / 31250 seconds, is written as a local constant in the receiver driver test and in the bench helpers, and as a bare literal in the end-to-end tests and the dump-serving tool. Second, every caller that wants a patterned dump without a loop fills in bits and samples by hand. I want each of these defined once in the shared sending-sampler test support and used everywhere, so the wire timing and the dump setup cannot drift apart between tests, benches and tools.

In this test file a file-local `kByteSeconds` is set to 10.0 / 31250. It is assigned to `sampler.byteSeconds` in the failure, vanishing-device, cancel and reply-timing tests. The reply-timing test also uses it to work out when each reply should have gone out: the previous reply's time plus 21 bytes for the header, or plus 127 for a packet. The local `Plan` helper builds a `DumpPlan` by hand, filling in `bits` and `samples` from `PatternSamples`, and then sets `loopStart` to 5 and `loopEnd` to samples minus 2. The same byte time also lives in the bench header as `kwm::bench::kByteSeconds`. It appears as a literal in the end-to-end tests and in kwm_serve_dump. The end-to-end file has its own loop-less `Plan`, and the receiver bench main builds the plan inline.

I will put both pieces in the sending-sampler support, next to `PatternSamples`, which every one of these callers already uses. `PatternPlan(bits, n)` returns a plan with no loop, and the header comment will say that callers set their own loop points. `kMidiByteSeconds` is an inline constexpr in `kwm::test`, with the comment about start, data and stop bits moving along with it. I could keep the constant in the bench header and have the tests include it, but that would make the tests depend on bench code. Having the bench include the test support fits the existing direction, since benches already drive `SendingSampler`. The bench header therefore includes the support header, and `Wire::Carry` refers to `test::kMidiByteSeconds`. `kReplyBytes` stays in the bench header, because only the benches use it.

In this file, the local `Plan` stays but sits on top of `PatternPlan`, because it still has to add the loop points. The end-to-end file drops its own `Plan` and calls `PatternPlan` directly, since it never set a loop. One thing to watch is that the order of the arguments changes. `PatternPlan` takes bits and then count, while `PatternSamples` takes count and then bits. I need to check each call against that, especially in kwm_serve_dump, where bits are cast to `uint8_t`. The constant changes spelling and loses the trailing `.0` in one place, but it has the same value everywhere, so no timing comparison should shift. The 0.002 s reply allowance and the bench floors should come out the same.

None of this changes behaviour, so the existing tests are what check it. The reply-timing test continues to compare each reply against the 21- or 127-byte arrival time computed from the shared constant. The failure tests still need to finish under their time limits. The end-to-end dumps should arrive unchanged. A bench run should print the same wire and floor figures as before.